In the accessories dialog, the number boxes (section length and fittings) check nothing when the user leaves them. Text that cannot be read, or a decimal typed into a count, goes unnoticed until the end command. Leaving a box should show the figure the way the program shows numbers, and should read the other keyboard's separator as the decimal one. Unreadable text, more than one decimal separator, or a fraction in a count should each be refused with that field's message. The box should then get back the text it had when entered, and the focus should return to it.

Today the dialog uses `refuse` and `num` only when the end command runs. When focus leaves a box, nothing is checked. I can't refuse right in the focus-out path, because the focus is already moving. A modal message shown there would fight that move, and the focus would land in the wrong place. So I'll reset the box's text at once and post the message with a zero-delay single shot that calls `refuse`, which puts the focus back on the box. There is one more trap. If the user pressed the end command to leave the box, that click must not run, or the end command would give a second message and might close the window. So I'll record the pushbutton the focus is going to, and `Cmd_End_Click` will skip that one press.

To restore the box, I need its text from when it was entered. I'll keep a map filled on FocusIn, but not when the focus comes back from a popup or another window, since that would overwrite the saved text with the refused one. Counts are whole-number boxes. The test should cover a dot or comma as the decimal, a dot as thousands, malformed mixes, a fraction in a count, and end pressed from a refused box giving a single message with the window still open.